The trainer has no dual n-back exercise, although working-memory training is wanted. Add one with levels 1-back through 5-back, its own look (background, grid, glyph colour, font), statistics and help. Its look must be saved and loaded like every other exercise's, so users' choices persist.

The settings tests cover the look entries. The fixed save order currently ends with the ten TargetColor entries. BoardBgColor maps indices 0 to 7 to each exercise's background, for example 7 to ProbeBGColor, and throws std::out_of_range from 8 up. With the n-back exercise at index 8, its look needs a home. I'm reading it through Look(8) as an ExerciseLook with background, grid, glyph and font1, rather than adding more loose colour fields the way the older exercises did. The four entries NBackBGColor, NBackGridColor, NBackGPColor and NBackFont1 go after the target colours. That keeps the order of every existing entry unchanged, so older files still read the same way.

In this file, the save-order test should expect those four names last, in that order. The board background test should check that BoardBgColor(8) equals Look(8).background, and move the out-of-range check to 9. Elsewhere the entry count goes from 38 to 42, and the options tab's entry list gets a case 8 for the proofreading page, with the new page's entries in the default. Heading lists from earlier versions have fewer lines than there are exercises now, so the missing lines should probably fall back to the built-in headings instead of empty strings. Statistics labels should gain nback1.db through nback5.db.